Swatches and settings are lost each time the picker is closed. Picked colours never go into the swatch slots on their own. The chosen "Copy As" form also resets on every restart. I want an option that keeps each finished pick in the slots, and I want the copy form remembered across runs, so that a working palette builds up and stays put.

Today `copyAs` only sets `CopyForm` from `ColourForm::make` and then copies. `picked()` does one thing, which is to call `cpy_Click()` when Copy on Pick is checked. Nothing is written anywhere that lasts, so a restart brings back the defaults. I'll have `copyAs` pass the form name to the store through `m_services.store->setCopyForm`. Startup restore then reads it back, and it can tick the right menu entry.

In `picked()`, when Keep Picks is checked, I read the three channel scrollbars and push the colour through the store's `updateSlots` using the shared `keepPick` rule. Then I show the result it returns. Running the update through the store keeps the command-line picker and the window from clobbering each other's slots, and the command-line picker needs the same rule. The keep step comes before the copy, so both options can be on together. The tests should pin `keepPick`: the new pick goes first and the seventh falls off, a colour already kept moves to the front instead of being duplicated, and empty gaps close up.